When a chain option cannot apply to a file, the process subcommand prints the bare reason and does not say which file it means. A site file that cannot be read also makes no noise. Every file failure should name the file the same way the other subcommands do, and an unreadable site file should be reported rather than silently ignored.

RunProcess loads the first file and builds its chain with ChainFor(p.chain, file). When options were given, it checks them with CheckSettings and CheckGainBasis. If a check fails, it writes the reason bare to err and returns kExitFailure. LoadFile now reports through ReportFileFailure, which writes the path as given, then ": ", then what is wrong. The sheet subcommand reports refusals the same way. The refusal here should match, so I pass the path and the reason converted to a QString, and the output reads "path: reason". The exit status stays the same.

ChainFor now takes err. When no options and no --raw were given, it reads the folder's site settings through SiteStore. A warning from that store is written once per folder, and the chain is cached in siteChains. I pass err through. A test should check both things: a refused option names the file, and a bad site file's warning appears on err while processing goes ahead with no chain.